Editing a synced workspace feels slow on disk. Its whole document state, often megabytes, sits in one row, and every edit rewrites that row across many small overflow pages. Newly created database files should use large pages. Existing files must keep their page size and their data, and must still open.

Today init_schema opens a transaction through Steps and runs the migrations. It never sets a page size, so a new file gets SQLite's default. The workspaces row carries the full document state, and any UPDATE of that row rewrites all of it. With small pages, that means many overflow pages to journal, write and sync on every edit. PRAGMA page_size takes effect only before a file's first write, so setting it at the top of init_schema affects new files and does nothing to existing ones. I don't want to VACUUM existing files into the new size. I guard the pragma with in_transaction(), because I'm not sure the pragma applies inside an open transaction, and I ignore its result so init_schema can't fail on it. The value goes into a header constant so tests can refer to it.

Separately, rebuild_scoped updates the name and the position even when they already hold the same values, and each of those updates rewrites the big row. It should read the current values first and write only when one differs. The test should check that a fresh file reports the new page size. It should also check that an old file built at 4096 stays at 4096 through init_schema and still has its 6 requests.